The same step that turns the sine/cosine LFO phasor and pulls it back onto the unit circle is written out by hand in the plate reverb's tank loop and twice in the modulation effect. Keep one shared copy so the copies cannot drift apart and the renormalisation stays the same everywhere.

In PlateReverb::runTanks the 1 Hz modulation rotates lfoSin and lfoCos by rotationCos and rotationSin. It then scales both by 1.5 − 0.5·(s² + c²), a one-step Newton correction toward unit length, so rounding cannot make the phasor grow or shrink over a long run. ModFx::run and runSteadyPhaser repeat the same five lines with other names. The shared lane helpers header is the natural home for a small inline function that takes the sine and cosine by reference plus the step's cos and sin. It sits beside the finite-input masking that ModFx also repeats, which I am moving there at the same time.

The arithmetic and the order of operations must stay exactly as they are so output is bit-for-bit unchanged. The argument order is stepCos before stepSin. Here that means passing rotationCos then rotationSin, which is easy to swap by mistake. modLeft and modRight still read lfoSin and lfoCos after the step, as before. Existing reverb and mod-effect output tests should pin this down. A long-run test that the phasor's magnitude stays near 1 would guard the helper itself.